Error mode 1 is meant to print the sentence for an error code from the message file the build installs. In practice start-up works out where that file is and interns it as an atom, but never points the error reporter at it. So, unless something else sets the path, every error prints only "ERROR NO.n". Start-up should hand the reporter that path, and the reporter should keep its own copy. The header and record layout the reporter reads should agree with the other fixed-record files, so the two readers cannot drift apart.

Today read_error_message opens whatever error_message_path points at. It reads a header of 4 + 2 * MAX_FIELDS bytes and takes the field count from byte 0 and the record size from bytes 2–3. It rejects more than 50 fields, or a record size of 0 or above 8192. It counts records as (file size − 2048) / record_size, and reads record `code` at 2048 + (code − 1) · record_size. The path itself is a bare global pointer. Start-up in intern_fixed_atoms builds the install path of the message file and interns it, but throws away the result. The reporter therefore has nothing to read unless a test assigns the pointer directly.

The fix at start-up is to keep the word that intern_atom returns and pass atom_name of it to the reporter. I do not want the reporter to hold the atom table's pointer. Its lifetime and location belong to the atom table, and the reporter runs in the middle of raising an error, when I would rather depend on nothing else. So I add a setter that copies the path into a 1024-byte static buffer and points error_message_path at the copy. If the path is null, empty, or too long for the buffer, the pointer becomes null. That gives the existing "no path" fallback instead of a truncated name that might open the wrong file. The global stays assignable, so tests that set it to nullptr keep working.

The other half is the layout. The new record files use the same header, with a field count, record size and field sizes, and records after a fixed header. I would rather have one parser than two copies that can disagree about bounds. The local constants and the struct go, and the reporter uses the shared record_layout: parse_record_header for validation, record_count_of for the count from the file size, and record_offset for where record N starts. The count helper reporting a negative value when the file is shorter than the header should make read_layout fail. Before, a short file produced a count of zero or less that code ≤ records happened to reject. I will check that the shared helper really returns a negative count in that case.

first_field used to check offset + width against record_size for every field. With the shared parser I want that check made once, at header time, so that a validated layout guarantees every field lies inside the record. That holds only if parse_record_header rejects a field-size sum greater than record_size. I need to confirm it does before I drop the per-field check. If it does not, the check stays. In the field scan I switch the NUL search to memchr over width bytes, then clamp the copy to size − 1 as before. The record buffer is sized by the shared maximum, so it must be at least as large as any record size the parser accepts.

Edge cases: code below 1 or size 0 still returns false before the open. A code past the last record fails the count test. A record whose fields are all empty returns false, so the caller prints the fallback. The descriptor is closed on every path. plat_file_close now returns a bool, which the reporter can ignore.

Tests should pin down several things. For every code in errors.def up to 200, the built file yields exactly the sentence from the message source, and raise_error in mode 1 prints it. A code with no sentence, such as 5, prints "ERROR NO.5". A path to a missing file prints the fallback. After intern_fixed_atoms, error_message_path equals the message-file atom's name as a string but is a different pointer. SetUp has to clear the path, because start-up now sets it.